The log-event benchmark defines its own median helper. Other benchmarks probably need the same statistic, and separate copies could drift apart. The median computation should live in one place that every benchmark shares, so they all report medians computed the same way.

This benchmark times event 10 and event 1000 in each iteration, then reports event10_us and event1000_us as medians over the iterations, plus growth as their ratio. Today a file-local median takes its vector by value and calls std::nth_element to pick the element at index size/2. That is the only reason the file includes <algorithm>. Other benchmarks probably need a median too, so I want one shared definition in a local header, Median.h, next to the benchmarks. I'll include it here, delete the local copy, and drop <algorithm>.

The shared version has to behave the same: take the vector by value, so callers' samples stay in order, and return the upper middle element when the count is even, not the average of the two middle elements. Otherwise the reported numbers change. Like the current helper, it indexes samples[size/2], so an empty vector is undefined behaviour, and callers must pass a non-empty vector. Median.h needs nothing added to the build's include path, since the quoted include finds it next to this file, and any other benchmark that carries its own copy should switch to it. A small test should pin down odd and even sizes and check that the caller's vector is left unchanged.